The ODBC fuzzing session only drives the narrow (ANSI) entry points, so the driver's wide, UTF-16 entry points get no fuzz coverage. Those are the calls real Unicode applications use. They are also where bugs are likely to hide: lengths counted in characters versus bytes, odd code units such as lone surrogates or embedded NULs, and results truncated into short caller buffers. I want the fuzzer to reach the main wide calls for statements, metadata, diagnostics, attributes, catalogue queries and connecting. It should feed them awkward text and undersized buffers, so that overruns and mis-sized copies show up.

Today `Session::step` picks an operation with `op % 22`. Cases 0 to 20 cover closing and rerunning text, reconnecting, round trips and catalogue calls, and the default case calls `set_parameter_layout`. Every call goes through `odbc()`, whose function table is generated from an X-macro list. That list stops at the narrow names ending with `SQLForeignKeys`, so no wide function can be called until I add the fourteen W names I need there: `SQLDriverConnectW`, `SQLPrepareW`, `SQLExecDirectW`, `SQLDescribeColW` and the rest.

I'll make `set_parameter_layout` an explicit case 21, raise the modulus to 23, and send the new default to one `wide_calls(Slot&)` function that has its own nine-way switch. I could give each wide function its own top-level case instead, but that would make the outer switch much longer and give the wide family many times the weight of any other operation. One case keeps the wide calls as a single operation among the others.

For the input text I won't do real UTF-8 decoding. A new `wide_text` helper zero-extends each byte into one UTF-16 unit, which is simple and leaves the content fully under fuzzer control. When a flag is set, it inserts one chosen unit at a chosen position: a lone high surrogate, a lone low surrogate, a valid pair, NUL, 0xFFFF, é, or two high surrogates in a row. Those are the cases a converter is most likely to get wrong. The helper also chooses the length argument: the exact count, the count shortened by up to three, a small negative value, a null pointer with 0 or `SQL_NTS`, or `SQL_NTS`. `wide_name` reuses `name()` so the catalogue arguments keep their existing distribution. It converts that text and keeps the narrow length only when the pointer is null. Since `name()` returns `SQLCHAR*`, I read it as a C string, which is probably fine if its blocks are NUL-terminated, but I need to check that.

Output buffers matter most. Most come from the arena at exactly the size passed in, so any write past that size lands outside the block where a sanitizer can see it. Size units differ per function: `SQLDescribeColW`, `SQLGetDiagRecW` and `SQLDriverConnectW` take lengths in characters, so I allocate twice the count in bytes. `SQLColAttributeW`, `SQLGetInfoW` and `SQLGetDiagFieldW` take lengths in bytes. Lengths are either 0 to 7 or a full input byte, so zero-length and odd byte counts both occur. `SQLGetInfoW` and `SQLGetDiagFieldW` can return numeric answers that fill their whole size whatever length is passed, so those buffers get at least 8 bytes. That way the fuzzer only reports overruns on text answers.

The connect case uses a second handle allocated from `env_`, so the session's own `dbc_` is left alone. I wrap the call in `g_connecting`, disconnect only on success, and always free the handle. The SQLSTATE buffer for `SQLGetDiagRecW` gets six wide characters. Zero-length arena allocations can now happen, so I need to check what `arena_.allocate(0)` returns.

A test should confirm that each W symbol resolves in the loaded table. It should also confirm that a run over the existing corpus reaches all nine wide cases without the sanitizer reporting writes past a byte-sized or character-sized buffer. Since the modulus change moves existing inputs to different operations, corpus coverage should be rechecked afterwards.